When an IGC file contains more than one I record, for example from two logs run together or a damaged file, the reader adds a fresh set of extension channels for each one, every one as long as the flight. Only the first declaration should count, so the channel list and the extension data stay correct.

Today ReadHeader handles every 'I' line it meets the same way. It reads the item count with IntAt(line, 2, 3), and for each item it takes the column range and code and adds a channel. A repeated I record therefore appends a duplicate set of channels. Each duplicate is probably sized to the whole flight, so memory grows, and the channel indices and the data from FillFlData no longer match a single declaration. A log declares its extensions once, so the simplest fix is a flag beside offsetKnown and taskStartRead. The first I record sets it, and later ones break out of the case at once.

An alternative is to compare a later record with the first and act only when they differ. That adds logic for a case that is already a malformed file, so I skip it. Fixes after the repeated record keep reading the columns from the first declaration. The test should put several identical I lines in the middle of the B fixes. It should check that there are still four channels, with OAT and TAS at indices 2 and 3. It should also check four ext-data series, and that values from fixes after the repeats come from the right columns.